The process-manager tests carry their own polling helper that blocks the thread in short sleeps, even though Qt's test library already provides an equivalent wait. The polite-stop test is also harder to read and tune than it should be. Its shell script threads the mark path through a shell variable. The "request heeded" row allows only five seconds for the shell to exit, which is tight on a slow or heavily loaded machine. I want these tests to rely on the standard test-library wait and to describe their rows plainly. The polite-stop check should stay reliable without making the passing case any slower.

Today the test file defines a `waitFor` in its anonymous namespace. It builds a `QDeadlineTimer` from a timeout that defaults to 5000 ms, calls the condition in a loop, and sleeps 10 ms between calls with `QThread::msleep`. That never runs the event loop. `QTest::qWaitFor` does the same polling but processes events while it waits, and it is what a Qt test is expected to use. So I am dropping the helper and calling `QTest::qWaitFor` at every site. Those sites are the output-file check in `startPassesEachPartAsOneArgument`, the ready-file check in `stopAsksPolitelyFirst`, and the `startsNoted` lambda in `restartRunsTheSameExecutableAgain`. I believe the default timeout of `QTest::qWaitFor` is also five seconds, but I should confirm that before relying on it. This fits a wider tidy-up in the other test files, where duplicated `linesOf` helpers give way to a shared header.

In `stopAsksPolitelyFirst`, the shell is a copy of /bin/sh. Its command line currently sets `mark='…'`, installs the row's `onTerm` text as the TERM trap, touches a ready file, and then loops on `sleep 0.05`. The "heeded" rows touch `"$mark"` through that shell variable. I find it simpler for the row text to carry a `%1` placeholder that I replace with the mark path before building the script. The trap body then names the file directly, and the script no longer needs the extra variable. The ready file is also substituted straight into the `touch`.

One thing I still need to check is the unquoted path. With this approach the path sits unquoted inside the single-quoted trap, and the ready path is unquoted too. I need to confirm that the temporary directory's paths never contain spaces or quotes; otherwise I should keep quoting them.

The columns get clearer names and short comments. `onTerm` is the shell's trap for SIGTERM, and `asked` (renamed from `askedPolitely`) says whether the trap ran. The rows read as "polite request heeded", "polite request ignored, then killed", and "time-out 0 kills at once". The comment explaining why the shell only reports ready after its trap is set moves to the top of the test body. It matters: a request that arrives before the trap exists would end the shell without the mark, and the test would wrongly fail.

For the heeded row I am raising the timeout from 5000 to 30000 ms. `stopProcess` should return as soon as the process exits, so a longer allowance costs nothing when things work. It only gives a slow machine room before the manager falls back to killing the process, which would leave the mark absent and fail the row. The ignored row keeps its 200 ms so it stays quick. The zero row still expects an immediate kill with no mark.

The test should keep pinning down the same things. `stopProcess` must find the process by its upper-cased name and return true, and `runningPids` must show nothing left afterwards. The mark must exist exactly when the polite request reached a trap that honours it, and must not exist when the request is ignored or when a zero time-out skips it.